Keying a node's transform inside a held operation in the reference host cannot be undone. Undoing the operation leaves the new keys in place. Key edits made during a hold should join that operation's undo step, so that undo and redo restore the node's keys.

Today RefScene knows nothing about the host's undo stack. RefNode::setLocalTransform simply writes into its key map, so nothing records the earlier state. The node can only reach that stack through its scene. I'm giving RefScene a non-owning pointer, settable through setUndoStack and read through undoStack. The pointer defaults to nullptr so that scenes without an undo stack keep working, and RefHost sets it in its constructor. A forward declaration is enough in the header.

On the node side, I want a snapshot of the whole key map taken once per hold, not one entry per key. Many keys set in a single operation should then undo as one step. The node remembers the hold number it last saved under. Outside a hold, or with no stack, edits should go through without recording. A test should hold, set several keys, undo, and check that the original keys come back. It should also check that a redo restores them again.